Sample neighbourhoods that reach past the sample's edges are currently handled badly. Windows either wrap around to the opposite side, which stitches unrelated content into the window, or they are treated as unusable, which drops sample positions near the edges. Which of the two happens depends on whether the `WRAPS` environment variable is set. The gatherer should be able to fill out-of-range window pixels by mirroring the sample at its edges, so that every sample position yields a plausible window. The same gatherer must keep its present wrapping behaviour for the other callers that rely on it.

Today `NeighbourhoodGatherer` takes a `wrap` flag and a `causal` flag. When it builds its per-part row and column offset tables, every coordinate outside the image goes through `ImagePyramid::Wrap`, so a window hanging off the right edge reads pixels from the left edge. Coarser levels are reached through `Parent`, which halves a coordinate once per level up, except that 0 and 1 are left alone. On the sample side, the other file sets the wrap choice from `kWrapSample`, which reads the `WRAPS` environment variable. Edge behaviour therefore depends on the environment, and neither option is good: wrapping joins unrelated content, and not wrapping discards the edge positions.

What I want for the sample is a reflected border. `Reflect` folds a coordinate into a period of two sizes and mirrors the upper half, so the edge pixel is repeated: -1 maps to 0 and `size` maps to `size - 1`. I am adding it beside `Wrap` rather than changing `Wrap`, because output synthesis still wants toroidal wrapping. The choice belongs to each gatherer instance, not to the pyramid. Because this adds a third boolean, I am gathering causal, plain parents and mirror into a `WindowShape` argument instead of extending the positional flag list. The declaration in the header needs the struct and a `plainParents_` member.

The parent rule needs a second look. Keeping 0 and 1 fixed is the existing behaviour, and I leave it as the default. Under mirroring, though, coordinate 1 should simply halve to 0 like every other odd coordinate, so that a sample pixel lines up with the parent pixel that actually covers it. So `Parent` gains a `plain` switch that always halves, and the gatherer stores it as `plainParents_`. Every call to `Parent` must pass it consistently, in `Inside`, in `Gather` and in the constructor's range computation. If I miss one, the offset tables would be sized for one mapping while `Gather` indexes them with another.

That range computation matters. The tables span from `rowFrom` to the parent of `height - 1` plus `rowTo`, and the columns are handled the same way. With plain halving the top parent can only be smaller or equal, which the monotonic-halving argument still covers. I also need to check that `Gather`'s straight in-bounds path stays exact: it compares `px` and `py` against the bounds and falls back to the tables otherwise, so mirroring only changes what the tables hold. `Reflect` assumes a size of at least 1. For a size of 1 every coordinate folds to 0, which is what I want on the smallest levels. Negative values are handled by the double modulo.

The other file has to follow. `CollectPositions` and `GatherSampleRows` should build their gatherers with wrapping enabled, plus causal, plain-parent and mirror shape. Once they do, `kWrapSample` and the environment read can go. `GatherSampleRows` also takes explicit `side` and `levels` values, probably so the similar sets can use a window limited to the own level. The output-side constructions probably need to switch to the new shape argument with mirroring and plain parents off, so their behaviour is unchanged. I still need to look at each of those calls.

Tests should pin down `Reflect` at -1, 0, size-1, size, 2·size and -size-1, and at size 1. They should check that `Parent(1, 1, true)` gives 0 while `Parent(1, 1, false)` gives 1. For a small pyramid, a mirrored gather at each corner should match a reference built by reflecting coordinates by hand, with coarser parts read at plainly halved coordinates. Finally, a gatherer built without mirroring should still produce exactly the bytes it produced before.